The board tests in this file say the same thing in more ways than they need to. There are two near-identical helpers that fetch a label's brush: one sends WM_CTLCOLORSTATIC to the board, the other asks the default dialog procedure. They differ only in which function they call. The media-click test also checks the captured message box in three separate steps: the count, then the text, then the caption. Both spots should be tightened so the intent reads at a glance. The captured-message check should also match the compact whole-list comparison the other test files are moving to. Test behaviour must stay the same.

ColourTest has two helpers, colourOf and defaultColourOf. Each gets the board's DC, passes WM_CTLCOLORSTATIC with the label, releases the DC and returns the brush. The only difference is SendMessageA versus DefDlgProcA. Both functions take the same arguments, so I can fold them into one colourOf with a byDefault flag that defaults to false. The flag picks which function to call through a conditional, and the DC handling appears once. hasDefaultColours then compares colourOf(label) against colourOf(label, true) and still rejects quiz.backBrush. That keeps its meaning. I'd rather do this than leave two copies where the DC handling could drift apart. The comment moves onto the merged helper and covers both uses.

In PlayAndStopClicksReachTheMediaOnlyInTheMediaStyles, the missing-audio case currently asserts one captured message and then checks its text and caption separately. The Messages typedef is leaving the video/sound test file, probably for a shared header, so it can be used here too. Comparing capture.messages against a Messages holding the single pair "Impossible de localiser le fichier audio." / "Information" says the same thing in one expectation. It also fails with a readable dump of the whole list. The brace initialiser needs extra parentheses so the macro sees one argument. I need to confirm Messages is visible from this file's includes.

One difference: the old ASSERT stopped the test early when the count was wrong. With EXPECT_EQ the test runs on, which is harmless here because the next line only re-checks the size after the 7002 click. The test should still pin down that Play in a non-media style produces no message, that a missing clip produces exactly that one box, and that Stop adds nothing.